The completion bookkeeping for answers given on another thread uses two separate atomics. This leaves a window in which a delivery can see the answer but not its pending end. Once that is fixed, the late-answer tests in this file must stay reliable. They must wait for exactly what they read next, and must not hang when the server is torn down while workers still wait.

In the server code I am folding `finish_pending` into `answered`. A cross-thread completion now moves it from 0 to 2 in one compare-exchange, and the deferred end on the chain thread sets it to 1. The cancel path becomes a plain `ReleaseFromTimer`. The tests must still pin this down. A session answered late, after the chain ended, must still be released. A pipelined request must not be read before the end has run.

In the test file, `SessionsReleasedAfterTheChainEnded` waits on `record.paths.size()`. It then takes a session out of the record. The path is probably recorded before the worker stores the session in `late_sessions`, so the test can read it too early. I will wait on `late_sessions.size()` instead, which is what it actually uses. Also, `~Server` joins `record.workers` after stopping the thread. A worker that waits for the chain to end would then block that join forever. So I set `record.chain_ended` through `signal.Update` before the join, which wakes any waiting worker first.